When a learner opens a drill file made for them, the practice window gives no sign of what the drill trains. Its help text reads the same as for any other exercise. The rest of the program also cannot tell whether the learner is part-way through typing a sentence, so a new drill can open over unfinished work. The window should expose both facts.

Today PracticeWindow holds the sentence, hints and required count for the open exercise, but nothing about which file it came from. The help that PracticeAids shows therefore cannot name a drill's subject. I'll record a drill title when setUpForVni or setUpForUnicode opens a file. I'll set it only when the file name passes isDrillFileName and the list has a first line. That line's sentence, or else its body, is shown trimmed. For any other file the title is cleared, so it never outlives a switch to an ordinary exercise. I'll read it from the list items rather than re-reading the file, because the lines are already stored there.

For the typing question, I'll check each visible typing box. It counts as in progress when it holds text that is not the whole target: m_sentence for the VNI and random boxes, and the untimed unicode target for the Unicode box. A finished last sentence stays in its box, which is why an exact match must read as not being typed. Tests should pin down both cases: a drill offer waits while a sentence is half typed, and goes ahead when the box is empty or finished.